The sample-run animation tests are heavier than they need to be. A fixture, two helpers and a long second test that sweeps every vessel and stream through the whole generated run all live in a file that is meant to check the clock on real data. The time-driven state of vessels and streams is probably better checked in the smaller per-facility tests. Trim this file to one self-contained check: playing the sample run forward visits every operation time in order. It should still fail if loading or playing the run reports any message.

Today the file defines a fixture, SampleAnimationTest. Its SetUp opens the sample database read-only, reads it into an AnimFacility and asserts that there is at least one connecting stream. The fixture also has two helpers. operationTimes gathers the time lists of every vessel's procedure and every connecting stream's procedure into a set. allStreams collects connecting, uni, utility and vapor streams. Two tests use the fixture. The first plays the run forward and compares the visited times with operationTimes. The second, EveryVesselAndStreamHasFiniteStateThroughoutTheRun, seeks to each operation time and to the midpoint after it, and checks vessel volumes, overflow levels, inventory activity against stream use, and stream path and segment values. At the end it checks that the MessageRecorder saw nothing.

I want this file to be about the clock on the sample run and nothing else. The state sweep is long and tangled: one pass touches colours, flow placement, inventory rules and counters. The state of individual vessels and streams can probably be pinned more precisely in the facility-level tests, which build small cases by hand. The facility-level tests are being condensed at the same time, and I still need to check that they cover what the sweep checked before I drop it. Once the sweep is gone, allStreams has no caller and operationTimes has a single caller. A fixture for one test is indirection with no benefit. So I am turning the remaining test into a plain TEST with everything inline.

Order matters when I inline. In the fixture, messages was declared before database and f, so the recorder was live before the database was opened and read. I keep that order in the test body: the MessageRecorder first, then the CDaoDatabase and its Open, then the AnimFacility and ReadVisioDatabase. That way any message from loading is still caught. ASSERT_GT on the connecting-stream count moves into the body. That is fine because a TEST body returns void.

The set of expected times has to stay the same. I fold the two loops into one index over GetNumVessels plus GetNumConnectingStreams. Indices below the vessel count take the vessel's procedure, and the rest take GetStreamByIndex of the offset. Uni, utility and vapor streams stay out, as before. The rest of the test is unchanged: it asserts at least three distinct times, calls InitAnim with Forward, steps the clock, and checks the step bound, the last time and the visited set.

The final check for an empty message list used to belong to the sweep. I keep it, now at the end of the clock test. The whole load-and-play path still has to run without warnings, and that check is what enforces it. With the sweep and the helpers gone, cmath and vector are no longer needed, so I drop those includes. The set include stays. The header comment now describes only the clock.

What the remaining test must pin down: every operation time of vessels and connecting streams is visited, in strictly increasing order, and no other time is visited. Playing stops within the step limit at the largest time. Nothing is reported while the sample is loaded and played. That keeps this file as a real-data check of the timeline, without fine-grained state assertions on generated data that are hard to diagnose.